PopupMenu_CL owns its menu through a bare HMENU and frees it by hand in its destructor, while the codebase is moving owned Win32 handles into RAII wrappers. The menu's lifetime should follow the object automatically, without a hand-written destructor, and callers keep the same interface.

Right now menu_ is a raw HMENU that starts as nullptr. CreatePopup and CreateBar fill it only when it is empty, and the destructor calls DestroyMenu if it is set. That manual cleanup is easy to get wrong. With a raw handle, an implicit copy would probably lead to DestroyMenu being called twice, so I still need to check how copying and moving are declared. The shared handle header already has a wrapper for menus, and ImageList_CL is getting the same treatment, so I'll hold the menu in UniqueHMenu_CL and let the destructor default.

Handle() keeps returning a raw HMENU through get(), so callers need no changes. I'll update each internal use: InsertMenuItemW and TrackPopupMenu take menu_.get(), creation goes through reset(), and the success check becomes a bool conversion. The "create only if empty" checks stay as they are. images_ remains a raw HIMAGELIST, because this class does not destroy it. It probably belongs to an ImageList_CL elsewhere, but I still need to confirm that. A test should show that CreatePopup called twice keeps the same handle and returns true, and that the handle is no longer a valid menu once the object is destroyed.